The MD5 hasher's Reset clears the whole block buffer on every call, even though leftover bytes from an earlier message are probably never read. Reset should only restore what affects the result, the chunk clamp in Update should read plainly, and digests must not change.

Today Reset zeroes m_block with memset, then sets m_bits to zero and loads the four initial state words. Update works out how many bytes are already buffered from m_bits, copies up to the rest of the 64-byte block, and clamps that copy with a hand-written ternary. Update only fills the block from position `used` onward, so stale tail bytes should not matter. I still need to check that finalization's padding writes every byte it reads before I rely on that. Instead of dropping zeroing altogether, I give the member a default initializer of {} so a fresh object never holds indeterminate bytes. I note the invariant next to it, then remove the memset from Reset.

The ternary becomes std::min(size, 64 - used), which needs <algorithm>. Both sides are size_t, so the template deduces cleanly. Tests should pin known digests: the empty string, inputs of exactly 55, 56 and 64 bytes, and data fed in pieces that cross a block boundary. They should also hash a long message, call Reset, then hash a short one, and check the result matches a fresh hasher.